Smoke, preview and capture runs of the app can still reach the real API. Their requests go out, and an expired session can trigger a token refresh. Those runs need a way to keep the API client fully offline, so they never touch the backend or rotate tokens.

Right now `ApiClient::send` refuses a job only when `api::isAllowedApiUrl(m_baseUrl, m_production)` says the base URL is not allowed; a cancelled job is finished with `cancelledResult()` instead. Refusal finishes the job with `refusedResult()`. `startRefresh` follows a similar rule. It bails out if a refresh is already running, if there is no refresh token, or if the URL is disallowed. Otherwise it starts a refresh. Nothing lets a caller say "this run must not talk to the network at all". Pointing the base URL somewhere bogus would be a hack, and it would blur what the URL check means.

I'll add an explicit offline switch, settable from the header, backed by an `m_offline` member that defaults to false. When offline, `send` takes the same refused path that a disallowed address already takes, so callers need no new result type. `startRefresh` also returns early, which means stored tokens are never rotated. Whatever sets up smoke, preview and capture runs still needs checking, so it can turn this on. A test should confirm two things under offline. A job finishes with the refused result even when the URL is allowed. `startRefresh` starts nothing even with a refresh token present.